RAR extraction mishandles three cases. Encrypted entries prompt for a password even though the library cannot decrypt, then fail as "Invalid password". An entry that is damaged or cancelled partway can clobber an existing file of the same name. And an output file can overwrite the archive itself or one of its volumes. Encrypted entries should be refused once each as not supported, with no prompt and no existing file touched. A failing entry should leave the old file exactly as it was, with nothing left behind. The archive's own volumes must never be overwritten, and the other entries should still extract.

Today `TUnRar::ProcessEntry` runs every entry that is not selected, and every directory entry, through `lib.ProcessFile(Handle, RAR_TEST, ...)`. An unselected entry is therefore fully decoded. That is why the volume-set test sees a `BadBlock` for the damaged big file the user refused. It is also why an unselected encrypted entry would fail in the library. `MessageFor` maps `ERAR_BAD_PASSWORD` to 26517, the "Invalid password" code. The encrypted fixture shows the result: one password prompt for `foo.txt`, then 26517 for every entry, and four failures on a plain test run.

The library has no cipher, so asking for a password is pointless. I'll decide this from the header. When `RHDF_ENCRYPTED` is set, I set `info.RefusalCode = msg::EncryptedNotSupported` before the entry reaches the prompt or the output stage. The refusal then goes through the same path as other refusals, such as links. I'll also map `ERAR_BAD_PASSWORD` to `msg::EncryptedNotSupported`, so any bad-password result the library still returns reads correctly. Entries that are not taken, and directory entries, will use `RAR_SKIP` instead of `RAR_TEST`. A skip doesn't decode, so an unselected encrypted entry passes in silence. The cost is that a refused damaged entry no longer reports its damage. I think that's right: the user asked not to have it. The volume-set test will then expect no errors at all.

Protecting an existing file is a separate job. The entry should be written beside its final name and moved into place only once it passes. On a bad block or a cancel, the partial file is removed and the old one stays. I still need to check how output is currently opened and where the verdict is known, so the rename happens only on a pass.

The self-overwrite guard is also separate. Before opening an output, I compare its path with the archive and with every volume already read. On a match I report `msg::SameInputOutput` for that entry and move on. The UnCab side gets the same treatment, which suggests a shared check, but I still need to confirm what exists there.

For tests, the encrypted case runs in both extract and test mode. Both should return 0 and never call the password callback. Each should report `EncryptedNotSupported` once, for `foo.txt` and `bar.txt`: bare names when testing, full output paths when extracting. A pre-existing `foo.txt` must keep "the old one". A second run with `FileSpec = {"bar.txt"}` should report only `bar.txt`.

The failure test corrupts `rar.rar` by changing one byte where "test text document" appears. Extract should return 1, with a false verdict for `test.txt` and a true one for `testdir/test.txt`. The codes should be `BadBlock` then 25327. The output tree should match a clean extraction except that `test.txt` keeps "old test". A cancel on the second progress step of `rar_binary_data.rar` should yield only `UserCanceled` and leave "old random" in place. The volume test names the first volume after an output file of the third volume and the second volume after one in the fourth, and deselects `ppmd_lzss_conversion_test.txt`. It expects codes `SameInputOutput`, 25327, `SameInputOutput`, every volume unchanged byte for byte, and `testdir/LibarchiveAddingTest.html` still passing.